Loading a highscore file keeps only five entries per variant and drops the rest, even when the file holds more good results. Reading should keep up to a hundred of a variant's best entries, while a new result still trims the list to the usual five.

Today readHighscores bounds what it reads by kHighscoresKept, the same five the game keeps after a new result. It cuts while reading once the list passes twice that bound, sorts down to it, and logs "has more than 5 highscores; the best are kept". Tying the read bound to the write bound is what throws away a file's extra entries. Raising kHighscoresKept itself would also change how many entries survive a new result, so I add a separate read limit of 100 and use it in readHighscores: for the in-loop cut at twice the limit, for the final sort and for the log text. The in-loop cut still keeps a damaged file's huge lists from sitting in memory at once, and equal scores should keep the file's order.

The header and source comments need rewording. The fuzz harness's abort bound moves to the new limit. The profile-file test's expected message becomes "has more than 100 highscores", and its size check moves to the new limit. The comments about the profile budget also need rewording. I still need to confirm that a hundred long-named entries in every variant leave the profile save budget workable, since that test case fills the read near its limit. The highscore test should pin that 5000 entries read back as exactly the limit, with n699 at 699 in front.